The "no keeping period" marker for CAVE.Cote is written as a bare 99 in several places: the drink-now query, the purchase form, the import, and the keeping-state text. If one of these copies drifts from the others, bottles get misclassified. The meaning should live in one place and be used everywhere, while the behaviour stays exactly the same.

Right now CDAboire::Requete builds the drink-now query with the literal "CAVE.Cote <> 99" in the SQL text. It binds only the current year. Its comment explains that 99 means no keeping. The same value is also hard-coded in CPage2::OnBenreg when it writes Cote, in the import's insert, and in Cpage1::EtatDeGarde, which compares against the string "99". Nothing ties these copies together, so the meaning of 99 lives only in comments. I am adding a documented constant, CoteSansGarde, to the schema header, since that is where the meaning of table values belongs, and using it at every site.

In the query I bind the value as a second parameter after the year instead of splicing a number into the SQL string. That keeps the statement text fixed and the parameter order matching the placeholders. The conditions Millesime + Cote <= year and Stock > 0 are unchanged. A test should confirm that a bottle with Cote 99 is never listed, even when it is old, and that a bottle due this year with stock is listed.